The fast path that formats a list's text borrows each element from the list without owning it. If it then calls repr() on that element, any Python code that runs during repr() (a __repr__, or another thread) can remove the element from the list and free it while it is still being read. This can crash or read freed memory. The element must stay alive for the whole time it is used.

Right now list_text walks the list by index. For each index it takes a borrowed PyObject* from PyList_GET_ITEM. Quoted ASCII-safe strings are copied directly. Anything else goes through builtin_repr and then Handle{element}.repr(). The list itself is only borrowed here, as a Handle, so nothing keeps the element alive across the repr() call. If Python code running during repr() mutates the list, the last reference can drop and the pointer dangles. The fix is to own each element by wrapping it in an Obj built from the borrowed Handle, which takes a new reference. Every later use then goes through that owner, and repr() is called on it directly. Taking a reference per element is cheap, and it is simpler than reasoning about which builtin reprs can or cannot run user code.

The loop bound already re-reads PyList_GET_SIZE on every iteration, so a list that shrinks mid-walk still stops correctly. A test should pass a list whose element's repr removes items from that same list. I should also check whether other borrowed-item loops in this file have the same gap.